Events can only be sent to every listening page at once. When a background emitter produces output meant for a single window, it has to broadcast, and a slow page elsewhere can hold it back. We need a way to send an event to one named window's page only, waiting only on that page's backlog. The headless shell must support this too. It also needs a defined answer for reading the primary selection, which it cannot provide.

Right now HeadlessShell::emit_text asks delivery_->admit for every listening page. It waits when called off the main thread, and then either delivers inline on the main thread or posts a task through post_to_main so order is kept. The Shell interface is gaining a pure virtual emit_text_to, and EventDelivery is gaining admit_to, which returns an optional single delivery. The headless shell has to implement emit_text_to or it won't compile. Rather than copy the main-thread branch and the posting branch, I'll move everything after admission into a private post_deliveries. Both emit paths then differ only in how they admit, passing !on_main_thread() as the wait flag. This mirrors what the GTK shell does.

When the page doesn't exist or doesn't listen, no delivery is admitted. The vector stays empty, and nothing reaches any page. HeadlessPageEffects also needs read_primary. The headless shell has no desktop, so it fails with a fixed message. I'll put that message in the header so tests can compare against it exactly.

Tests should pin down four things: a targeted event reaches only the named page, an unknown or non-listening page gets nothing, ordering from other threads holds, and read_primary returns that exact error.